The text engine's class is crowded with flat helpers for selection, display lines and paragraph editing: selLength, selLine, paragraphOfLine, deleteParagraph, setParagraph, paragraphsText and others. Callers should reach these through grouped, list-shaped views of the selection, the display lines and the paragraphs. Behaviour stays exactly as it is today.

Today the format commands call straight into TextEngine. formatItemsEnabled checks selLength() != 0. deleteLine takes selLine(). Under word wrap it maps that display line to its paragraph with paragraphOfLine(), and then it calls deleteParagraph(). The engine is being split so that the paragraph editing lives in a paragraphs view, the line queries live in a lines view, and the selection has its own accessor. These call sites have to move with it. The mapping logic stays exactly as it is: the caret's display line is turned into a paragraph only when wordWrap() is on, and otherwise the line is used directly. The calls become lines().caretLine(), lines().paragraphOf(line) and paragraphs().remove(paragraph). The check becomes selection().length() != 0, and a negative length, meaning the caret sits after the anchor, still enables the items.

I could keep thin forwarding methods on the engine instead. That would leave two ways to do everything, so I'm switching every caller in one go: the edit menu state, trimmedSelection, planCopy, clearCaretLine and the tests. I'll also grep for any leftovers. deleteLine does not get the empty-final-paragraph guard that clearCaretLine has. I should check that remove() handles that case the way deleteParagraph did. The existing tests, rewritten to call through the views, should still pass unchanged in meaning. One of them should cover deleting a line while word wrap is on.